The tray icon's tooltip loses any character that Windows-1252 cannot encode: such characters show as '?'. This happens because the tooltip is rebuilt from the Windows-style tip field in the record. It should show the text exactly as the host set it.

The right-click menu opens wherever the mouse cursor happens to be. On desktops that draw the tray themselves, the cursor position is not kept current, so the menu can appear far from the icon. The menu should open at the icon.

The queued click delivery should also be reusable by other notification-area back ends, such as status notifier items.

Today QtTrayShell::NotifyIcon sets the tooltip from TipText(data.szTip). szTip holds the Windows-1252 form of the text, so anything outside that code page has already become '?' before Qt sees it. The control has the real string in m_toolTipText. So I want TrayShell::NotifyIcon to take the tooltip as a QString next to the icon, the same way the icon travels beside its handle. TaskBarIcon::FillRecord can compute the tip once, fill szTip from it and return it, and CallShell can pass it on. The shell then sets it verbatim, and this file no longer needs TipText.h. Every override must follow the new signature, including the fake shell in the tests, which should record the tip it receives.

Click delivery lives in the private Deliver. It queues the message sequence onto the application object and stops once the tray pointer goes null. The capture checks `if (!tray)`, so m_tray is probably a QPointer. A status-notifier shell will need exactly the same behaviour. Copying the lambda there is the obvious route, but I would rather move it into the TrayShell base as PostMessages, taking a guard QObject that it wraps in a QPointer. Here I pass m_tray as the guard. The reasons stay the same: the host may open a menu or delete the control from its handlers, and messages left over after the tray dies are dropped. The std::vector include goes with it.

For the menu, FrmMain calls exec(QCursor::pos()). I will give TrayShell a virtual MenuPosition whose default is the cursor, and have TaskBarIcon forward to it. In QtTrayShell I prefer the icon's geometry when the tray reports one. If the rect is invalid, which some platforms return, I fall back to the cursor. If the cursor lies inside the rect, I also use the cursor, because it marks where the user actually clicked. Otherwise the cursor is stale and the centre of the rect is the better guess. This needs the QCursor include. TaskBarIcon should answer with the cursor when it has no shell.

Tests should pin down three things. First, a tooltip with characters outside Windows-1252 reaches the shell unchanged in the tip argument, while szTip still holds its '?' form. Second, the tip argument is sent on every add and modify. Third, the base MenuPosition falls back to the cursor. The delivery order and the dropping of messages after the shell is destroyed should keep working as before, and that is worth a check once Deliver has moved into the base class.